When exporting a report to CSV, the suggested file name is built from the user's name plus a suffix such as " - Grades.csv". If the user's name contains a slash, the save dialog reads the suggestion as a path into a folder instead of one file name. The suggestion should always be a single plain file name.

In CReports::OnExport I build the suggested name by joining GetDocument()->m_userName with one of the names entries (" - Grades.csv", " - Misspelled Words.csv", " - Progress.csv"). I pass it straight to CDialogService::GetSaveFileName. Nothing stops the user name from holding '/', and that character turns the suggestion into a relative path. The dialog then probably points at a folder that does not exist. I'll build the QString first, replace every '/' with '_', and pass that as the suggestion. The user can still pick any path they want, so only the default changes. A backslash or other characters that some platforms reject are not handled here, and I may want to look at those separately. The suffixes have no '/', so only the user-name part is affected.

Nothing else in the export flow changes. The chosen path is used as before. A test should set a user name such as "A/B" and check that the suggestion is "A_B - Grades.csv". It should also check that a name without slashes comes through unchanged.